The captions of the six time-report entries (the five levels plus the total, "総合") are built in two places: once for the ranking submenu and again for the report confirmation prompt. If the two ever differ, the menu and the prompt would name an entry differently. There should be one source for these captions that both the menu and the report use, so they always agree.

Right now the menu file has a LevelCaption helper in its anonymous namespace. It indexes LEVELS and is used both for the Level submenu and for the ranking submenu. The "総合" item is appended separately after the loop. The report code keeps its own EntryCaption in an anonymous namespace, which maps TOTAL_ENTRY (equal to LEVEL_COUNT) to "総合" and everything else to the level caption. So the total's caption is written out twice. I'll move that mapping into the menu file as a non-internal RankingCaption declared in MenuTree.h, which needs <cstdint> and <string>. The report file then includes MenuTree.h and drops EntryCaption. The ranking loop can then run from 0 through LEVEL_COUNT inclusive with a single call.

Once LevelCaption is gone, the Level submenu reads LEVELS[n - 1].Caption directly. I'd rather keep that separate than route level captions through a function named for rankings. In the new function I switch to LEVELS.at(), so an index past LEVEL_COUNT throws rather than reading out of bounds. This matters now that the function is public and takes a raw int16_t. A test should check that indices 0 to 4 give the level captions, that LEVEL_COUNT gives "総合", that the ranking submenu has six items carrying ids 0 through LEVEL_COUNT, and that the report prompt still begins with the same caption.